Nothing today checks how a failed write due to a full disk is reported to the operator. A system refusal for lack of room, whether the disk is full or the user's quota is used up, should read as "disk full". Any other refusal should be given in the system's own words. In every case the old file must stay whole and no stray copy may be left beside it. A real full disk is hard to produce in a test, so tests need a way to make a write fail with a chosen errno.

In commitAside the content is written to a QSaveFile aside. It is flushed, with errno cleared first and read as soon as the flush fails, and the reason comes from failureReason using that errno and Qt's errorString. Then fsync runs, and then the commit. The existing hooks can make a write or the rename fail, but none can make the system refuse the flush with a particular errno. The ENOSPC/EDQUOT mapping is only reached through a real full disk, and there is a mount-based test that skips when it cannot mount a small disk. I will add a filter modelled on commitFault. It is a static std::function that is handed the target path and returns an errno, with 0 meaning let it through. If it returns nonzero, that errno goes to failureReason together with strerror's text, in place of the real flush.

The injected failure takes the same path as a real one, so the usual failure handling afterwards should drop the copy and keep the target. A data-driven test should write "old", inject ENOSPC, EDQUOT and EIO in turn, and check three things. The reason must equal diskFullReason() for the first two and strerror for EIO. The contents must still be "old". The folder must hold only set.ini. The filter needs clearing afterwards, and the header needs a declaration for it.